Per-peer status output omits post-quantum exchange information entirely. For peers with post-quantum mode enabled, status should report the exchange state and reset count. A peer that has no tunnel yet should show its state as "off", so operators can tell what the exchange is doing.

Right now `write_peer` emits only `rx_data_on_control` when `pq_mode` isn't `Off`. A comment there says no post-quantum exchange runs yet, so no state or reset count is reported. The round-trip test pins this down by expecting `sp.pq_state` to be empty. The exchange now exists on the tunnel, so the status writer should emit `pq_state` and `pq_resets` too. Keeping them under the same `pq_mode` guard means peers with PQ off get no new fields.

I'll hoist the `PeerTunnel*` lookup above the `pq_mode` guard so every field can share it. When there is no tunnel, I'll fall back to "off" and 0, matching how `rx_data_on_control` already falls back. The test peer in `SetGetParseRoundTrip` has no session, so the test should now expect `pq_state` to be "off" instead of absent. I still need to check that the parser reads `pq_state` back into that field. `pq_resets` could be asserted as 0 as well.